The end-to-end tests that start the real game with its standard output closed, or piped to a reader that leaves early, do not show that the game actually handled the keys it was sent. One sleeps a fixed second before pressing R. The other sleeps half a second between keys. Then both press Escape and check the exit code. On a slow or loaded machine the game may not have processed those keys at all, so the test can pass without testing anything. On a fast machine it just wastes time. These tests should wait until the game provably handled the trace-producing keys and drew a frame after them, and only then quit.

Right now both Surroundings tests are plain TESTs that build a GameSession directly. After waiting for the window they depend on sleepSeconds. The closed-output test sleeps one second, presses "r" and Escape, and expects exit code 0. The leaving-reader test presses "r", "Left", "r" with half-second sleeps, checks running(), then presses Escape. Nothing ties the checks to the game having consumed those keys. The timing guesses are the root problem, and the other e2e suites are moving onto a shared GameTest fixture that waits on what the screen shows instead.

I'm making Surroundings a GameTest fixture and starting the session through start() with the same Output option. I'm adding one helper, expectTracesHandled. It first waits for a "playing" scene and asserts showsScene on it. It then sends "r", "Left", "r" and then F1. Keys are handled in order, so once the help text appears over the playing image, the earlier keys have been handled and a frame has been drawn after them. The helper waits for that with screenWhen and a helpTextOver predicate, re-checks it, and checks running(). I could instead wait on the game's trace output, the way the old PlayTest waited for "1\n" after R. That works in neither case here, because the traces go to a closed output or a pipe whose reader has gone. The screen is the only witness available. Both tests then end with quit() and expect 0, in place of the manual Escape and waitForExit.

The leaving-reader test keeps its checks that output() holds 100 bytes beginning with "vec4(", since those come before the keys. A test should pin three things: the help text really shows after the trace keys, the process is still running at that point, and it exits cleanly with 0 under both output setups. I should still confirm that sceneOnScreen, screenWhen and helpTextOver behave as I expect in the shared fixture.